The application object has no start-up or quit behaviour. At launch it should check that its required pictures loaded, initialise the program, open the main window, run the update check if preferences ask for it, and show rating and web notices. A failed step should end the process with a failure status. At quit every window should close and settings should be saved. The quit must stop if a window is running an unfinished task as root, so that task is not lost. The Window menu should also never bring up a window that has already closed.

Today the only code here that walks the windows is the Window menu action. It reads Window::WindowCount once and then indexes Window::WindowAt live, showing the first window whose Handle matches the menu entry's tag. It never checks IsClosed, so a window that is closing but still listed can be brought forward. That walk does not yield, so it mostly works. But the start-up and quit paths I need to write both call DoEvents between steps, and then the live list can shrink or reorder under the index. I want one helper that copies the list, front to back, into QPointer guards. Each walk then checks for a null pointer or IsClosed before touching a window, and the menu action uses the same helper.

Start-up is an ordered list of steps with early exits. If Engine::CheckImages fails, the user gets a message telling them to redownload. If GlobalMethods::StandardInitialize fails, I pass an empty message. Its bundle checks probably report their own problem already, so a second box would only repeat it. A private failure routine logs and shows a non-empty message, then calls GlobalMethods::ForceQuit with kExitFailure. After that come the main window, the startup update check and the appcast updater's automaticallyChecksForUpdates. The start-up code sets that flag to false when it builds the updater, so here I copy the same CheckUpdatesAtStartup preference into it. The rating prompt and web notices come last.

Opening the main window must not create a second one. I walk the snapshot, and when IsMainWindow matches I show that window only if it is already Visible. A deliberately hidden main window stays hidden. If nothing matches, NewMainWindow is shown. IsMainWindow, NewMainWindow and DoEvents are probably provided through the neighbours header, which I need to confirm. The new-document event reuses the same routine.

Quitting closes windows back to front, so the reverse of the snapshot. For a WindowXPN, I call Close, and if bClosedForSure stays false I mark the contents unchanged and ask a second time. If it still refuses, the quit is abandoned only when it is a wndProgress whose bFinished is false, meaning a task running as root. Any other refusal is passed over. I considered abandoning on any refusal, but that would let an ordinary dialog block quitting for good. The progress window's refusal has already told the user why. CorePreferences::Save runs only once the walk completes, so an abandoned quit saves nothing. The cancel-close event returns false, and the unhandled-exception event passes the exception_ptr on to GlobalMethods::HandleException.

Beyond this file, the header needs the new declarations, forward-declared Window, the QList, QPointer and exception includes, and the failure routine kept private. This file also gains includes for preferences, the debug log, the updater, the engine, wndProgress and WindowXPN. EventLoadedPrefs stays an empty hook.

Tests should cover several cases. Quitting with an unfinished progress window open should return false and leave preferences unsaved. The same quit with a finished progress window should close everything and save. A window that refuses once should close on the second ask. A hidden main window should stay hidden when the main window is reopened, and no duplicate should be made. A failed image check should exit with the failure status after its message. The Window menu should skip a window that is closed but still listed.